Parsing an adapter reply allocates heap memory for every line. It makes a fresh upper-cased copy of each candidate line, a byte vector per frame, a string key per responding ECU, and it keeps every frame of every ECU until the end so they can be reassembled together. Reply parsing runs on every poll, and these small allocations add up on constrained targets. Parsing should allocate nothing beyond the response it returns, for typical replies, and still give exactly the same results as now, including for long lines, many ECUs, lower-case input and malformed hex.

Today `parse` walks the reply line by line. Each line that looks like hex goes through `compactHex`, which builds a `std::string` with spaces removed and letters upper-cased, then checks it with `std::all_of`. The header, if `format.headerWidth()` is non-zero and the candidate is longer than it, is split off. `text::parseHexBytes` turns the rest into a freshly allocated `std::vector<std::uint8_t>`, and that vector is moved into a `Group` found by linear search on a `std::string` key. At the end, `ISOTP::reassemble` gets the whole vector of frames for each group. That means heap traffic on every line, plus retaining every frame until the reply ends.

I want the per-line work to live on the stack in the common case. A small `Scratch<T, N>` holds up to N elements in a `std::array` and spills into a vector only past that. I use it for the compacted candidate (256 chars) and the decoded frame (128 bytes). Long lines keep working, they just allocate. I prefer this to reserving the existing strings and vectors, because reserve still allocates once per parse, and it keeps the fallback behaviour obvious. `compactHex` now rejects a non-hex character as soon as it sees one, rather than after building the whole string.

Frames are fed as they arrive into an `ISOTP::Reassembler` held in each group, through `add` with a data/size view. `take` yields the message at the end. This avoids keeping a vector of vectors. The incremental reassembler has to exist on the ISOTP side and behave exactly like `reassemble` over the same frames in the same order. That equivalence still needs a careful look. Groups become a fixed array of four with a vector for overflow, so order of first appearance is preserved. That matters because `response.ecus` is filled in group order. The key is stored inline in eight characters. This probably fits the 11-bit and 29-bit header widths, but `headerWidth()` must never exceed eight, or the copy into `key` would run past the array. I need to confirm that. The header string is only built when `keyLength` is non-zero, which matches the old `g.key.empty()` check.

Decoding changes too. Instead of `parseHexBytes`, I reject odd-length data, which goes back to `response.text`, and decode pairs with a small `hexValue` that assumes upper-case digits. That assumption holds because `compactHex` already upper-cased and validated everything. The old `bytes.empty()` case can't arise here. The candidate is non-empty, and when a header is split off the candidate is strictly longer than the header, so the data is never empty. The small `upper` helper also replaces the inline case conversion in `startsWithSearching`. Note that `Scratch::clear` resets only the size. A later overflow reassigns the heap copy from the inline array at exactly N, so stale heap contents never leak into the next line.

The error-detection code gets the same treatment in a companion change. It matches case-insensitively in place instead of building upper-cased and compacted copies of every line.

Tests should check that output is unchanged for ordinary single-frame and multi-frame replies, with and without headers, and with lower-case hex. They should cover a candidate line longer than 256 characters and a frame longer than 128 bytes, to exercise the spill paths. They should check that a reply from more than four ECUs keeps all of them in first-seen order. They should check that odd-length hex data lands in `response.text`. Finally, they should check that a line made only of a header-length candidate is treated as data without a header.